When the program runs headless, or the desktop cannot show notifications, the desktop-channel test still reports success whenever a desktop callback is wired in. The test should report honestly whether a notification actually reached a desktop, so users are not told it was "handed to the desktop" when nothing appeared.

Right now the notifier environment's `desktop` member returns void. `TestNotifyChannel` judges the desktop channel only by whether the function object is set. The app always sets it, so the test reads ok even when `host_` is null or the host is headless and `ShowNotification` does nothing. The only one who knows whether a desktop exists is the host, so the answer has to come back from there. I'm changing `desktop` to return bool and updating the comment: either callback may be null, and desktop answers false with no desktop. `AppHost::ShowNotification` also returns bool, false by default for the headless host and true in the window host. The app's lambda returns `host_ && host_->ShowNotification(...)`.

The test then becomes `env_.desktop && env_.desktop(event)`, which calls the callback exactly once. A null callback still means not ok. Any other callers of `desktop` in the notifier probably ignore the result, and that is fine, but I should check them. A test should pin down that a callback returning false yields ok false with the "no desktop" answer, and that a true result reports it as handed off.